The notice field is a label that can take keyboard focus and reacts to keys. Nothing on screen shows when it has the focus, so someone moving with Tab cannot tell that it is the field their keys will reach. When it holds the focus it should show a visible ring, drawn in a colour that stays readable on the band behind it.

NoticeField derives from QLabel and already overrides keyPressEvent. It has no drawing of its own, so it paints exactly like a plain label whether or not it has focus. My plan is to override paintEvent: let QLabel paint the text first, and only when hasFocus() is true, draw a thin rounded rectangle on top with QPainter. I will inset it by a small fractional amount so the 1px antialiased stroke lands inside the widget instead of being clipped at the edges. For the pen I will use palette().color(QPalette::WindowText), which is the text's own colour. The text is already readable on the band, so the ring will be too, and I do not need to choose a separate accent colour that might clash.

QWidget does not always repaint when focus changes. So focusInEvent and focusOutEvent will each call the QLabel base and then update(), so the ring appears and disappears at once. The existing padding constant is left alone. For a test, I would grab the widget before and after it takes focus and check that the images differ, then check they match again after focus leaves.